ARM9 DMA transfers from main RAM, or from the fill registers, into main RAM or VRAM are slow. Today each unit goes through a full mapped read and a full mapped write, even for long block copies that games use constantly to upload graphics. These transfers should be much faster. Memory contents, cycle counts and effect counts must stay exactly what unit-by-unit transfers produce, including at bank edges, on pages shared by two banks, at the end of the LCDC view, and where a run leaves main RAM.

The header currently only declares arm9_vram_place, and its body lives out of line. run_dma_channel for the ARM9 calls arm9_mapped_read (or arm9_fill_reread) and then arm9_mapped_write for every unit, so each unit pays for full place decoding and dispatch. I want the units after the first, when no long turn is active and the source is main RAM or the fill value, to move as one run. The run stays inside main RAM, or inside a single 8 KiB VRAM page, and is bounded by where the source leaves main RAM. I am adding a private arm9_plain_run that returns how many units it moved, or zero when the destination is neither main RAM nor VRAM. In that case the caller falls back to the mapped path. This is better than a generic memcpy because the run can charge the exact per-unit waits and bump effects[0] the way the mapped accesses do.

I am moving arm9_vram_place into the header as an inline definition, since the run calls it and so does arm9_vram_write, which I also simplify to a wait set by place kind and width alone. Edge cases are downward steps, fixed addresses, unmapped LCDC offsets beyond 0xA3FFF, and pages shared by two banks, where there is no single-bank memory to write into directly. Two details are easy to get wrong: a fill value's read counts as an extra effect, and `value` must end as the last unit's. The test should compare memory, clock and effect counts against an explicit unit-by-unit loop for each of these cases.